When a server sends a reply body that never ends, the client refuses it as too large only after Qt's connection thread has read hundreds of megabytes into memory. Memory use should stay within a small multiple of the body cap, whether or not the calling thread is busy.

Today `send` calls `setReadBufferSize(HttpOptions::kReadBufferBytes)` on the reply right after it is created. The intent is to keep the transport from reading ahead of this thread, and the `maxBodyBytes` cap is meant to bound the reply itself. As far as I can tell, Qt forwards the read buffer size to its connection thread only once the reply has started there. For a request with a body, which includes any custom verb, that start happens on the next turn of the event loop. A size set before then is dropped. The connection thread then reads an endless reply with no limit, faster than this thread hears about it.

The fix is to post the `setReadBufferSize` call to the reply with `Qt::QueuedConnection`, so it runs after the reply has started. The rest of `send` does not need to change. A test should use a server that sends an endless chunked body. It should run once with this thread reading at once and once with this thread busy until the server stalls or has sent twelve caps' worth. Each run should check for `tooLarge`, check the exact message, and check that the bytes sent before close are between the cap and twice the cap.